When the elimination ordering uses the fill-in weight method, rescoring a vertex walks its neighbourhood twice: once to count fill-ins and once more to compute the weighted score. On large or dense graphs this shows up as wasted time. Rescoring for that method should take a single pass and give the same fill-in counts and scores as today.

At present rescore always calls count_fill_ins on the vertex's working list and then elimination_rank. For the fill-in weight method, elimination_rank probably goes over the same pairs of the working list again, summing products of weights for each non-adjacent pair. Both walks rely on the same marking trick, where neighbours of list[i] are marked and each later list[j] that is unmarked is counted. So for this method I can produce both results in one loop. For every unmarked pair I add wi times the weight of list[j] into a long double sum and bump the count. I keep the long double accumulator so precision stays as it is now, and I clear the marks after each i so the marks are left at zero.

I add this only as a branch for kv_tm_fill_in_weight inside rescore. The other methods keep calling count_fill_ins and elimination_rank, because they have no pair loop to share. Edge cases are empty or one-element lists, where the count is zero and the sum is 0.0. A test should check that fill_ins and score match the old two-pass values on a small weighted graph, and that the resulting elimination order does not change.